The status info pane identifies itself with the bare number 7. Its notification handler also switches on the raw action numbers 0 to 3. Nothing ties these numbers to their meaning, so a reordering elsewhere could silently send the wrong action or pane. The status pane should refer to its pane and its actions by name, as the other panes are starting to do.

Today CFormStatusInfoFrm passes 7 to the CPaneForm constructor. OnPaneNotification treats action 0 as a project reload: it clears chosen_, rebuilds the tabs and repaints. Action 1 refreshes live values. Actions 2 and 3 are the on-line and off-line transitions, and both only repaint the viewport. The meaning lives only in comments and in whoever sends the numbers. The find, comments, usage, latch and user-map panes are moving to named pane ids and per-pane action enums, so the status pane should follow. I'll pass PaneId::Status and cast the incoming int to korvex::StatusAction. The cases become Reload, LiveValues, OnlineEntered and OnlineLeft, with the default case kept for unknown values.

I'm keeping the int parameter so the shared OnPaneNotification signature stays the same. The enum's underlying values have to match the old numbers, because senders may still pass plain ints. That needs a look where StatusAction is defined. The UI tests should use PaneId::Status for Form and Dock, and send StatusAction::Reload explicitly. A test should pin down that Reload still clears the chosen rows and rebuilds the tabs.